The kept-download store tests make their own scratch folder under /tmp with mkdtemp and delete it in TearDown. Other test files hand-roll the same setup and cleanup, each slightly differently. I want every test file to get its scratch folder, and its cleanup, in one shared way, so that a folder is never left behind and the tests stop copying this code between them.

Today the KeptStore fixture fills a char template "/tmp/vantora-kept-XXXXXX", asserts that mkdtemp succeeds, stores the result in m_base, and builds m_folder under it. TearDown then calls fs::remove_all(m_base). Two tests, DiscardsWhatCannotBeTrusted and AFolderNotOurOwnIsNeitherUsedNorChanged, also call fs::remove_all(m_base) so that each row or planting starts clean. That wipes the base folder itself, not only what is inside it. The other test files each do their own mkdtemp and their own cleanup, and some of that cleanup only removes files one by one with unlink and rmdir.

My plan is to use the shared ScratchFolder helper from tests/support as a member named m_scratch{"vantora-kept"}. It is declared before m_base, so it is built first and destroyed last. SetUp asserts that m_scratch.Path() is not empty, then copies that path into m_base, and TearDown goes away. For the per-row resets I call m_scratch.Empty() in place of remove_all. That clears the contents and probably keeps the folder itself, whereas remove_all dropped it. The store is created on m_folder two levels down, so I still need to check whether KeptDownloadStore creates missing parent folders. A test should then show that each row still starts from nothing, and that the whole scratch folder is gone once the fixture is destroyed.